The test helper that builds a planted icon (PNG bytes followed by a marker string) fails to build under GCC 12 with optimisation and warnings-as-errors, because of a spurious overrun warning on the append. It should compile cleanly and still yield the same bytes.

Right now plantedIcon takes the vector returned by test::pngBytes() and calls insert at its end to append the characters of kIconMark. The code is correct. GCC 12's optimiser, though, reasons through the inlined insert and reports a false out-of-bounds write behind the image's bytes. With warnings treated as errors, that stops the test build. Reordering the insert or adding a reserve first would keep the same growing-insert path, which is probably what triggers the false positive. Silencing the warning with a pragma would hide it from real code as well.

Instead I size the buffer once, at png.size() plus kIconMark.size(), and copy both parts in with std::copy. The marker's start goes through an explicit cast to std::ptrdiff_t to avoid a sign-conversion warning. A short comment records why the code isn't written the obvious way. The output must match what it was before: the PNG bytes, then the marker, and nothing else. Any test that searches for kIconMark should keep passing without changes.